The request recipe, meaning a `Request` description run with the parent's HTTP client and with error statuses translated through the parent, is only usable by asynchronous clients as coroutine bodies. The synchronous clients cannot use it and keep their own copy of the request-sending logic. Synchronous method rows should be able to make the same request blocking, with the same shared-client, TLS and error behaviour.

Today the request file offers only `send_request`, a coroutine body for rows whose context is a `const Request*`. It uses the parent's shared `httpx.AsyncClient` or a fresh one that is closed on every path. Meanwhile, another source file privately defines `RequestFunction`. That type picks the shared `httpx.Client` method named `name` if the parent has one, or otherwise the module-level `httpx.<name>`, and in that case attaches the parent's `ssl_context` as `verify=`. I want a blocking counterpart that reads the same `Request` fields (`url`, `prepare`, `keyword`, `method`, `result`), so I am moving `RequestFunction` into the shared header and defining it here instead of writing the shared-versus-module selection a second time. The other file then drops its copy. It probably switches from `n::` to `names::` through the header's use.

`send_request_blocking` builds the url and the extra value first, outside the try block. Inside it, it calls the function with `headers=` from `api_key_header`, the optional keyword and `verify`, then checks the status. It returns the result builder's value, or None when there is no builder. A `PyError` goes to `raise_translated`. The `at(...)` markers mirror the async body's sections. Tests should check that a shared client gets no `verify`, that a missing shared client gets `httpx.<method>` called with the TLS context, that an error status becomes the parent's exception, and that a missing `result` gives None.